Drawing a report page rebuilds a font and sets it on the painter once for every text run, even though a page has only a few distinct fonts and often hundreds of runs. Rendering pages, for PDF output and elsewhere, should avoid this repeated work while drawing exactly the same output.

Right now DrawPage calls painter.setFont(MakeFont(run.Font, k)) for every TextRun in page.Runs. Each call builds a new QFont scaled by k and hands it to the painter, and the painter probably does extra work each time its font changes. Runs that share a size and style get the same font again and again. I'll keep a small std::map keyed on the tuple of run.Font.Size, Bold and Italic. MakeFont runs only the first time a key appears in the loop. I'll also keep a pointer to the font last set and call setFont only when it differs. This matters because neighbouring runs often share a font, and a map alone would still call setFont on every run.

Pointers into a std::map stay valid when new entries are inserted, so keeping the current pointer across inserts is fine. The key must cover every field of the run's font that MakeFont reads. If MakeFont also uses something like a family name, two different fonts would share one entry. I need to check MakeFont before relying on this key. The map is local to one DrawPage call with a single k, so a scale change can't return a stale font. Size is a double, so exact equality is the right test here. A test should draw a page mixing bold, italic and plain runs in several sizes, including alternating runs. The output should match the old per-run behaviour.